Today the Restore page's index gate treats every pending index update as a brief wait. A catch-up that runs for minutes gets the same "try again in a moment" message. A backup writer that died, whose stored files may be missing from the list, does not hold folder operations at all. Both cases need their own hold, with words that explain the cause and what the user should do.

Right now IndexGate::now fills in rebuilding, scheduledBackup and catchingUp. answer then refuses with kScheduledBackupText or kCatchingUpText, in that order. Two cases are missing. The first is a catch-up that lasts for minutes, for example when another program keeps the main index busy. Telling the user to "try again in a moment" misleads them there. The second is a writer that died: a journal left unfinished, or a schedule entry left by a killed daemon. The index may then lack files the drive holds, and nothing stops a folder restore, size, rename or delete from acting on that partial list.

I'll add longCatchingUp and unlistedFiles to Writers and fill them from the manager's isLongBehind and unlistedFilesReason. Before reading them, now calls findEndedWriters, so a death since the last tick is caught before the gate answers. unlistedFiles is checked ahead of catchingUp, so it is not reported as catching up. The test should show the long message appearing while the main index is held open, and the empty answer returning once it catches up.